Each frame slot in the ring makes its entire buffer resident as soon as it is created, because the buffer is zero-filled. A 1080p picture covers only three quarters of a slot, so memory is wasted on pages that no picture ever touches. Slots should take up only the memory their pictures actually use.

MyFrame holds its pixel storage in a std::vector of kBufferBytes. Constructing the vector value-initialises every byte, so each frame writes the whole slot and makes every page resident. A 1080p picture uses only three quarters of the slot, so the last quarter of every frame is memory that is paid for and never touched. The planes are pointers into this buffer, and the decoder or scaler overwrites the bytes it uses, so zeroing serves no purpose. I'll switch to a std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. That leaves the bytes uninitialised, so untouched pages probably stay unbacked.

A vector cannot skip the fill without a custom allocator, and make_unique would zero-fill just the same. The unique_ptr makes MyFrame move-only. Any code that copies frames, or calls buffer.data() or size(), needs checking. The test helper greyFrame already switches to buffer.get(), and the include changes from <vector> to <memory>. A test should confirm that frames still construct and that planes set up over buffer.get() carry the pixels through.